When the player may throw in, the hand lights its cards by comparing each to every table card by plain dignity. The transfer check does the same. Both should follow the game's real rank and transfer rules, so the highlights and the transfer offer are correct.

Right now TTable::ShowCanGiveCard walks the playing-place slots and calls TPlayer::ShowCanGiveCard once for each occupied slot. Each of those calls lights the hand cards whose Dignity equals that one table card. TPlayer::IsHaveTransfer uses the same raw Dignity equality. The rank and transfer rules probably are not plain equality, so these checks can light the wrong cards or offer a transfer wrongly. I'll route them through SameRank, RankOnTable and TransfersWith, and I still need to confirm those helpers encode the intended rules.

Throw-in is a question about the whole table, not about one card at a time. So I'll have TTable collect the occupied cards into a std::vector, which the header must now include. The player gets one new method, ShowCanThrowIn, that takes that list and leaves other lights alone. An empty table with cards in hand still falls back to ShowAllLightsCard, and an empty hand still lights nothing. The IsHaveTransfer comment changes to describe passing an attack on rather than matching dignity. A test should pin down the throw-in highlights against a mixed table and the transfer result for cards of equal dignity.